The helpers that simulate an unresponsive club server and a loopback address nobody listens on are private to one transport test. New window-level tests need them too. They also need a silent port that can later start passing connections through to a real server, so that a club which hangs and then recovers can be exercised.

Today the transport-limits test defines its own SilentListener in an anonymous namespace. It accepts connections on loopback, keeps the sockets, and never reads or writes. StoppedBase sits next to it and binds an ephemeral port, then closes it to get an address with no listener. I am moving both into the shared server harness header under vk::test, so any test that links the harness can use them, and the old test will import them with using-declarations. Beyond moving them, I want the listener to recover on demand. I am adding ForwardTo(port), an atomic forward port, and a per-connection Relay thread that connects to the real server on loopback and shovels bytes both ways with poll. Connections accepted before the switch stay silent.

The edge cases are mostly in teardown. The accept loop now pushes into held_ and relays_ under a mutex, and the destructor reads held_ only after joining the accept thread. Relay threads have to stop on stop_ or when a side closes. The destructor must shut held sockets down before joining relays, or a relay could block forever. An accepted_ counter lets tests confirm that a request actually reached the port.